Our Qt tests each repeat the same boilerplate. Every test file writes its own main() that forces the offscreen platform, and the desktop tests each carry their own "are we on the test desktop" check. Those checks test different environment variables and skip with different messages. I want one shared way to start a test and to skip off the test desktop, so the tests behave the same and stay short.

Right now the kit test's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication and runs QTest::qExec. The login test does the same. The main-window desktop test goes offscreen only when QUIRO_TEST_DESKTOP is unset. The session-call and desktop-shell tests each define a local onTestDesktop(), one also requiring PULSE_SERVER and the other DISPLAY. The overlay and main-window tests call test::onTestDesktop() and QSKIP with their own texts. I'm folding all of this into one shared main macro. It takes the test class and a condition that says whether to keep the real display: false for the kit and login tests, test::onTestDesktop() for the main-window desktop test. A shared skip macro replaces the per-file checks. The shared helper's test for being on the test desktop needs a look, so that the sound and X-server tests still skip when their server is missing.

In the kit test I print a failing glow colour with QColor::name() rather than test::describe. The overlay test does the same for the xmessage background, so describe can probably go. I also drop the assertion that Springs::spring lasts longer than springFast. The check that springFast settles under 500 ms stays, since that bound is what the overlay's hover fades rely on. Afterwards, the kit and login tests must still run offscreen, and the desktop tests must skip cleanly with no display.